Typing over a selection in the text editor currently takes two undos to reverse. The first undo leaves a half-state where the selected text is gone but the typed character is also gone. Typing over a selection should be one undo step, as users expect, and undo must still never take back the load itself.

Right now `RecordBufferEdits` connects the GTK buffer's "insert-text" and "delete-range" signals, and each handler calls `history.RecordChange` on its own. When "q" replaces a selection, GTK emits a deletion and then an insertion, so the history gets two steps. Ctrl+Z first shows "llo…" and only the second press restores "h\xC3\xA9llo…". The `recordingEdits` flag only silences recording during a load, undo or redo. It knows nothing about grouping.

I'll move the signal handling out of the frame into a `TextEditorEditRecorder`, built in `BuildControls` with the editor and the history. It gets `Pause`/`Resume` in place of the flag in `LoadFile` and `ApplyHistoryEdit`. It probably merges a deletion that is immediately followed by an insertion at the same offset into one change. Having it own the connections means the frame's destructor no longer disconnects handlers, and I have to be sure the recorder does that itself. The test should expect a single Ctrl+Z to restore the selection. The later undos should still stop at the loaded text.